The nv.ini global-section loader has its own private token reader, number parsing and case-insensitive key matching. Another section of nv.ini, such as the reconstruction settings, should follow exactly the same rules: a value may stand on a later line, a bad value skips only its line with a warning, text is capped at 255 characters, and `#` starts a comment. Today those rules can only be copied, not shared. The file also calls POSIX functions directly to count processor cores. I want one shared set of reading rules, the platform call kept in the platform layer, and no change in what the global section accepts.

Today the global section is read by a `ConfigReader` class in this file's anonymous namespace. It pulls whole lines through the stream buffer, keeps at most 4096 characters of each and marks a line as cut when it is longer. It hands out whitespace-separated tokens and lets a token be put back. The loader layers `Number`, `Text` and `Skip` on top. `Number` reports "no value ... at the end" at end of file. When a value on a later line fails to parse, `Number` puts it back as the probable next key and logs "no value for %s; skipped". On the key's own line, a bad value makes `Skip` count a bad line and skip the rest of that line. `Text` collapses whitespace, rejects anything over 255 characters or any cut line, and copies the result into the fixed buffer. `Run` skips `#` lines, remembers the key and its line, and returns 1 only when no line was bad.

The problem is that none of this can be reused. Every piece is private to this file and tied to the loader's `key_`, `key_line_` and `bad_lines_` members. Any other nv.ini section would have to copy the reader and would drift from it. So I am moving the reader into `foundation/ConfigReader.h` and letting it own the state that makes the rules work: the current key and its line, the bad-line count, and the warnings. The loader then only asks for the next key with `NextKey` and reads values with `ReadValue` or `ReadText(value, 256)`. It can still use `RestOfLine` and `SkipLine`, and `Run` returns based on `bad_lines()`. `KeyIs` becomes a static member, so other loaders match keys the same way. I prefer this to a free-function helper set because the put-back and key-line tracking only make sense with the reader's state. Once the reader moves, `<sstream>`, `<strings.h>` and `<unistd.h>` are no longer needed here.

`CoreCount` currently calls `sysconf(_SC_NPROCESSORS_ONLN)` itself. `GlobalUtil::GetNumberofComputeCores` already wraps that call in the platform layer. I use it instead, keep the fallback to 1 for a non-positive answer, and return `int`. That removes the two `static_cast<int>` calls at the static initialisers of `param_cpu_siftmatch_sub_thread` and `param_compute_core_num`. Both are static initialisers that now call into another translation unit. Since `GetNumberofComputeCores` just calls `sysconf`, there is probably no initialisation-order issue, but it deserves a glance.

In `Matcher` I simplify the optional second number. The old code stored any `extra` from 1 to 99 and then cleared it unless it was 2 to 9 and greater than the matcher. Storing only 2 to 9 up front gives the same final result. The `rest.empty()` guard is unnecessary because `strtol` on an empty string leaves `end` at the start. When no second number is given, an earlier device value stays as long as the final check still accepts it. I note that in a comment, since it is easy to misread as a bug.

What must not change is the observable behaviour. The shared reader has to treat `#` tokens as comments skipping the line, count bad lines the same way, and keep the warning texts. It must also keep parsing with the classic locale and require the whole token to be consumed, keep the 4096-character line limit, and keep the 255-character text limit that `ReadText(..., 256)` implies. These details need checking in the header as I write it.

Tests should pin down these cases:
- A value on the line after its key is accepted.
- A non-numeric token on a later line is read as the next key and counts one bad line.
- A bad value on the key's own line skips only that line.
- End of file right after a key counts as bad.
- Text of 255 characters is kept, and text of 256 is rejected.
- Keys match regardless of case.
- For `param_use_brinvexmatch`, a second number only survives when it is 2 to 9 and above the matcher value.
- `param_check_remote_desktop 0` sets `gLocalDisplay`.